The genuineBz2BesideItsName test sets up a plain side holding x and a genuine bzip2 x.bz2, then compresses it and turns it plain again. Its setup leaves both files present in the source tree. It should instead cover the case where x and x.bz2 have been deleted from the source since archiving. The round-trip through compression must still keep the two files apart and restore both as they were.

Right now the test prepares the side uncompressed with x and a genuine bzip2 x.bz2, calls startAndArchive, then answers confirm1F with kCompress and clicks Label3 to switch the setting. Throughout, the original x and x.bz2 stay at p.path. That means the conversion might be reading from the source tree instead of from the archived copies. The name clash would then never be exercised against the archive alone. I want both files gone from their source after archiving, so that x.bz2 as x's compressed copy and x.bz2.bz2 as the genuine one can only come from what the side already holds. Going back to plain must then rebuild both from the archive too.

The simplest approach is to remove p.path("x") and p.path("x.bz2") right after startAndArchive, and to check with QVERIFY that each remove succeeds. That way a failed delete cannot let the test pass by accident. The comment above the test also needs updating so it says both files are gone from their source. The later checks should still pin down the same contents on both sides. Whether the conversion code actually handles missing sources this way still needs a look if the test fails.